Screenshot-producing tests each save their PNGs with an ad-hoc call. A save can fail silently, and nothing checks that the saved image holds what it should. I want one shared way to write test screenshots that fails loudly when the save fails. It should optionally confirm a few known pixels, so a blank or wrong picture is caught and never kept as evidence.

Right now the user-control test saves the swatch with `shot.save(...)` on a path built from `tktest::outputDir()`, and it ignores the return value. Other tests do the same, and a few wrap the save in ASSERT_TRUE or EXPECT_TRUE. So whether a failed write is noticed depends on where the call sits. I'm moving every caller to a shared `tktest::SaveScreenshot(image, name, probes)` in tests/support/Screenshot.h. It owns the output path and the save check, and it takes an optional list of {x, y, rgb} probes to verify before writing.

For the swatch, I know the pixel at (20, 10) must be blue (0x0000FF) right after the colour change, because the test already asserts that. I'll pass that pixel plus (0, 0) as black, 0x000000, on the assumption that the corner is black. That needs a look against the control's back colour before I rely on it. The TestPaths include stays for the other users in the file. A test should pin down that a probe mismatch or a failed save fails the test.